Cash flows with amounts near the largest double break the implicit return results. Take 1.79e308 at one and two years, less as much at three, against a price of 1.5e308. The true present value stays finite (1.79e308 at 0%), but the running sum passes the largest double on the way. The results should still give both rates and plot the full curve of present values over the rate range, with no missing or infinite points.

Today presentValue adds each term in double, one after another. With these flows the first two terms add up to infinity before the third term can bring the total back down, so the whole sum comes out infinite at rates where the real value is about 1.79e308. The root scan in findImplicitRates compares these present values with miss.net, so near a crossing the comparison is wrong and rates are lost or misplaced. The results screen draws its curve from the same present values, so points turn infinite there too. Reordering or scaling the terms would fix this one case but not all of them: a single term can pass the largest double, or a net price can, while the difference with the price does not. So I plan to keep the double sum as the fast path. Only when it is not finite do I redo it in long double, which keeps sums like these finite. Miss needs the same fallback, with a wide copy of its net price. The scan should then look at the sign of the miss itself instead of comparing two values that may both be infinite. Whether long double is really wider than double on every target probably needs a look.

The test in this file should pin the results path from start to end. It should check that exactly two rates are found, -21.09% and 44.84%, both bisected at 40 digits, and that the curve runs over every whole percent from -30 to 49, which is 80 points. Each point should match the same value computed in long double to within 1e293. The Y range should run from 0 to 1.79e308, with 2 major marks.